When the alignment run is paused, the status line still reads like an ordinary completion message once a procedure finishes. Nothing tells the user that the run has stopped, or what Resume will do next. When the pause option is active, the line should say it paused after that procedure and that Resume continues with the next one. The checklist's note column should also be a little narrower.

In procedureFinished, m_live is always set to the procedure title, the end text and, if there is one, the result text. That is true even when m_pause is checked and the run is about to wait for the user. So the line looks identical to a normal step, and a stopped run looks like a hang. I'll keep the normal message and then, if m_pause->isChecked(), overwrite it with a "Paused after %1" message that names the title and explains that Resume continues with the next procedure. This avoids restructuring the existing format string.

The catch is that the pause notice replaces the end text and result text, so a failure detail is no longer visible on that line. It probably still shows in the checklist row, but I should check that. A test should confirm the text with pause on and off. Separately, the note column width set in fillChecklist drops from 360 to 300.